When tests run against PostgreSQL, each test file gets its own scratch database, but that database's connection gives no hint of which file it belongs to. For a SQLite file the service's command line names the file, and it should do so for PostgreSQL too, so a running service can be traced back to its test.

Today database_for creates a fresh database named corvane_test_ plus the pid and a counter. It caches cluster_url(name) against the file and returns that URL. When the service is started against that URL, its command line carries only the generated name and never the file the test was about. With SQLite the path itself is the argument, so the file shows up. I could encode the path into the database name, but paths have characters a bare CREATE DATABASE name won't take, and there are length limits. The URL's application_name parameter carries an arbitrary string and sits on the command line naturally.

So I append "?application_name=" and file.string() to the URL before it is cached. That assumes cluster_url returns no query of its own, which still needs a check. Paths with spaces or reserved characters are probably not escaped, so that is worth a look too. A test should confirm the returned URL still connects and that the path appears in it.